The editor frames can only be enabled or disabled together with the PROGRAM button and the Reset to Default checkbox. Programming needs to lock the frames while handling those two controls separately. Form_Load also repeats the same widget list inline instead of sharing one helper. I want the frames controllable on their own, and the list kept in one place.

Right now setEditorGroupsEnabled lives beside Connect_Click. It loops over a static_cast<QWidget *> initializer list holding Frame1, Frame9, Fr_ThrowSpeed, Fr_CentreDead, Fr_Position, CProgram and CkReset. Form_Load repeats that list inline to reach the "Not connected" state. The programming path I am building, through programServo and setProgrammingLook, needs to disable only the five frames while it handles PROGRAM and Reset itself. The all-or-nothing helper cannot do that, and a third copy of the list would invite drift.

I will split it in two. A setEditorFramesEnabled covers just the QFrame members, which needs the QFrame include. setEditorGroupsEnabled then calls it and sets CProgram and CkReset. I will move both into the file that holds selectTransmitter, next to the other control-state code, drop the old definition here, and have Form_Load call setEditorGroupsEnabled(false). A test should check that after load all seven widgets are disabled. It should also check that toggling the frames alone leaves CProgram and CkReset unchanged.